Tests of the generator windows get their picture box, overlays, inputs and captions from the catalogue's own hand-kept lists. If those lists drift from the window definitions, the tests drift with them. The tests should work these parts out from each window's definition instead.

Today the empty-overlay test's data function includes generators/Catalogue.h and loops over Catalogue::generators(). For each window it reads g.overlays, then adds any of g.captions whose name starts with 透明标签, giving one row per transparent label. Other tests (scaled picture, PicBox, soak) read the same fields through GeneratorDefinition. A test that takes its expectations from the same table the product uses is partly circular.

I want one shared helper in the test support header. It takes each catalogue window and derives its parts from the controls' kinds, parents, rects and tab order. The picture is the first top-level PicBox. Overlays are transparent labels inside the picture or over it, topmost first. Inputs are edit boxes in tab order, and captions are the other labels. Bindings still come from the catalogue. The order of the overlays matters, so I want to check window-level transparent labels defined before and after the picture carefully. Once the helper exists, each test file only swaps the type and the loop or lookup source, and its direct catalogue include goes. The helper's single-window lookup aborts on an unknown name, so the null checks callers keep are probably redundant. The overlay test's rows should stay the same set as before.